The uniform generator's state is a pair of thread-local globals, and every analysis resets them at its start. Analyses on different threads already do not interfere. Within one thread, though, any code that draws uniforms shares that pair with the analysis, and it is not always clear which draws advanced it. Make each analysis own its generator state outright, so results never depend on hidden shared state. The analysis output and the numbers drawn must stay bit-for-bit the same.

Right now RandomSeed1 and RandomSeed2 are thread_local globals. UniformRandom advances both with Schrage's decomposition and combines them. RunAnalysis writes StartSeed1 and StartSeed2 into them before sampling. Tests poke the globals directly, and one test even scribbles 12345 into RandomSeed1 to show the reset works. The problem is coupling. Everything that draws uniforms, including the chi-square and normal samplers, reaches into the same per-thread pair, so the state is implicit. I turn the state into a small RandomGenerator value with seed1_ and seed2_, defaulting to the start seeds, and move UniformRandom onto it unchanged. Any independent sequence then just uses its own instance. I keep the arithmetic and the 4.656613e-10 scale exactly as they are, so the draws stay identical.

The samplers' Sample methods need to take a generator by reference, and so does RunPosteriorSimulation. RunAnalysis creates a fresh generator locally, replacing the reset. Tests can no longer read globals afterwards, so I record the final seeds in AnalysisTrace as seed1After and seed2After. The test helpers change to build a local generator. Tests should pin down that the 1,369,016-draw count still lands on 1289912013 and 430919087. They should also check that two analyses run concurrently on two threads give the same draws, drawSum and UpperLimit as one run alone.